The crash-test harness can already stop the program in the middle of some writes, but three everyday operations are never exercised that way: deleting a student together with their sign-offs, adding a sign-off and taking the newest one back, and exporting the e-mail list. So nobody can show that a kill at a bad moment never leaves a sign-off pointing to a student, course or instructor that is gone, or a half-written e-mail list. The harness needs kill loops for these three operations, so that the records and the exported list can be checked after each kill.

Today the harness has a Loop helper. It runs a step over and over until the process is killed, reports each error and carries on, the way the program would after showing one. LoopMode picks the step by mode name. The checking side is getting a journal-mode check and an orphan check, which looks for Student_Courses rows whose student, course or instructor no longer exists. Nothing produces that kind of damage yet, so I need steps that drive the real operations: DeleteStudent, AddSignOff with DeleteSignOffs, and ExportEmails.

I am putting the delete and sign-off steps in one function, KillStep, outside the anonymous namespace, so that a single step can probably be called from elsewhere and not only from the loop. loop-delete deletes student i+1, in order, as the details view does. loop-signoff adds two sign-offs and then, on every third step, removes the newest one, found as max(ID) of Student_Courses, as the course editor does. That gives a net gain of one row per cycle, so the table is not empty when a removal comes. I close the store before calling DeleteSignOffs so it is not held open across that call. Sign-offs use course 1 and instructor 1, which are the seeded ones. If AddSignOff reports a missing row, the step throws StoreError 12, which shows up clearly in the log. An unknown mode throws error 1. loop-email switches between the given program folders with UseProgramFolder, so each export changes the list, and it reports a failed write without stopping.

There are edge cases. Students past the last one make loop-delete fail on each step, and the loop reports that and goes on. loop-email needs at least one folder after the list argument, or the modulo divides by zero. The tests should kill each loop at random times and then check integrity, that the file is in rollback-journal mode with no leftover -wal file, that no sign-off is orphaned, and that the e-mail list is always one complete export.